The extraction pool's workers do nothing until the archive thread first waits on an entry, which wastes the head start. Entries released or skipped before a worker ever picks them up can still be started later and hold memory for nothing, and waiting on an entry that was never handed out can wait on work that will not come. All of this needs fixing.

Right now the constructor starts the workers but never calls takeAhead(), so no job is handed to them until wait() calls it. In drop(), a job that is still pooled but sits at or beyond m_nextToTake probably has cost 0 because it was never taken. It hits the early return and stays pooled, so a later takeAhead() can still pick it up after the caller gave up on it. wait() only checks job->pooled. A job that takeAhead() could not reach for lack of memory therefore passes that check and goes on to lock m_mutex and wait for a result no worker will produce.

I'll call takeAhead() at the end of the constructor. In drop(), a job whose index is at or past m_nextToTake gets pooled cleared and returns, so it is never taken. The cost == 0 early return stays for jobs that were taken and then refused at their local header or already freed. wait() returns nullopt when the job is unpooled or still at or past m_nextToTake, so the archive thread decodes it itself. Tests should check three things: workers start before the first wait; a job dropped before it is taken is never decoded; and waiting on a job that takeAhead() cannot reach returns nullopt without blocking.